A movie's script runs in the player page, and today any script there can call the page's right-click report and make the program open its own menu, even without a real right click. Only genuine right clicks should open the menu. Script in the page must also be unable to touch another game's saves. Stopping the player, or pressing Ctrl+C in a terminal, should leave no Chromium helpers or temporary folders behind.

Right now OnEvent treats any quilletMenu binding call as a right click. It only checks that the payload splits into two parts, that the window is shown and that the state is Ready. It never checks where the call came from, so a script in the page can call quilletMenu itself, or from an iframe it adds, and get popupRequested. A hidden token in the payload would not help, because script in the same world can read it. So I will install the right-click watcher, in a new WatchRightClicks, in a separate world named after kMenuWorld. I keep that world's execution context id in m_menuWorld and accept the binding only when executionContextId matches. m_menuWorld starts at 0, and StartProcess resets it to 0, so nothing is accepted until the world exists.

Separately, Chromium's helpers can outlive it and keep writing in the profile. I will put the child in its own process group, keep its id in m_processGroup, and kill the whole group in StopProcess. The profile removal should retry for a moment. The test needs RunPageScript so it can act as a movie's script. It should try the storage, the page's commands, quilletMenu called directly and from a frame, and fake contextmenu events. Then it checks that no menu is requested and the earlier game's save survives.